Running the import with an output path that names the input file itself can overwrite the data being read. The two output routes, a file path or "-" for standard output, are also handled differently. The import should refuse to replace its own input. It should write either kind of output the same way, and still write nothing when no value is kept.

Today RunImport branches on c.Out. For "-" it calls WriteImportedDataFile only to throw when nothing is kept, then fwrites ImportedDataText to stdout. Otherwise it hands the whole write to WriteImportedDataFile. Nothing checks whether c.Out points at c.File, so a user can clobber the source series. The main CLI now guards its outputs with RefuseSameFile and writes through WriteOut, both from cli/outputs.h. The batch runner now writes imported data through WriteOut as well. I'll use the same helpers here instead of adding a local path comparison. RefuseSameFile runs before ImportSeries, so a bad invocation fails before any work is done.

The empty-result case keeps its behaviour: WriteImportedDataFile is still called only to throw "nothing kept", so nothing is written to either route. The summary on stderr stays unchanged. How RefuseSameFile treats "-", relative paths and symlinks still needs a look in outputs.h. Tests should pin down that naming the input as output fails and leaves the file intact. They should also show that "-" and a path produce identical bytes, and that an empty import writes nothing.